When the ROS master restarts, this node notices and registers its publishers, subscribers and services again on the new master. The parameters it read at startup are lost, though. The new master starts with an empty parameter server, so any node that roslaunch respawns afterwards comes up without its settings. After a master restart, the node should put back the parameters it read, but only where the new master does not already have them. Anything someone has already set on the new master must be left unchanged.

Today look_and_act in the master watch reaches WatchAction::RegisterAgain and calls register_everything. That re-registers the node's topics and services and reports a RegistrationFailure, which has a master_gone flag and a text. Nothing covers parameters. The node read them from the old master, and that master's parameter server is gone. A new master has none of them. The node itself keeps working with the values it cached, but a sibling that gets respawned asks the new master and finds nothing.

The node needs to know which parameters it read and what values they had. I plan to expose a remember_parameter(key, value) function outside the anonymous namespace so the parameter-reading code can call it. Those call sites still need to be found and wired in. If a key is read twice, it keeps only the latest value. The list lives in a function-local static vector guarded by a static mutex. It is written from the node's own threads and read from the watch coroutine on the runtime's workers, so it needs the lock. The watch works on a copy taken under the lock, so no master call happens while the mutex is held. The restore step calls hasParam for each key and calls setParam only when the answer is not a boolean true. That order leaves values set on the new master by hand or by roslaunch untouched, which is the reason not to simply overwrite everything.

Failure handling reuses RegistrationFailure so the existing branch in look_and_act deals with it. If the master does not answer, that becomes master_gone true, and the next answer from a master starts over. If setParam gets an answer that is an error, the failure is reported with the key and the text passed through escape_controls. An unanswered hasParam also counts as master gone. An answered hasParam error, or a non-boolean reply, falls through and sets the parameter. Parameters go first and registration only runs after they succeed. If the node dies during the re-registration, its respawn then already finds its settings.

Tests should check several cases. A restarted master with no parameters gets every key the node read, with the last value recorded for each. A key that already exists on the new master is not overwritten. A master that vanishes during the restore leads to a fresh start rather than an error report. A setParam error surfaces with the key in the message, and registration is skipped in that case.